The random-user stress test no longer fits the window. The divisor and quotient lists are now model-backed list views, so the test's row clicking no longer matches the window's lists. It also never clicks a quotient list, never uses the window's new shortcuts (new example, undo, method comparison), and restarts the program whenever the votes are cleared, as if clearing were a dead end. That is no longer true, since undo and a new example both lead out of it. The test should drive these paths and confirm over a long run that they were actually reached.

Today the monkey's `clickRow` takes a `QListWidget` and works through `scrollToItem`, `item(row)` and `visualItemRect`. Case 8 looks up "List2" as a `QListWidget` and picks a row from `count()`. The window now builds the divisor list and the five quotient lists on models, and the other tests already reach rows through `QListView` with `rowIndex` and `rowCount`. So I'll change `clickRow` to take a `QListView`, scroll with `scrollTo(rowIndex(...))` and click the centre of `visualRect`, the same way the form test does. The seat list, List3, still appears to be a `QListWidget` in the form test, so case 7 can stay as it is.

Case 8 should also hit the quotient lists. Clicking one of them probably scrolls all five together, and that linked scrolling is new behaviour worth exercising randomly. I'll draw a number from `partyCount + 1` and subtract one, so -1 means List2 and anything else means `List1_<party>`. A quotient list can be empty before the votes are entered, and `number(0)` would be an invalid distribution. In that case I return a "nothing to click" action instead of clicking.

The loop currently recreates the window whenever `enterEnabled` is false and party 0 has no rows. Its comment says that after a clear only typing is left. With undo and a new example that state can be left by the window's own actions, so I'll create the window once and let the stream walk out of a clear itself. To make this happen at all I'll add a case for Ctrl+N, Ctrl+Z and Ctrl+M, with N and Z weighted twice as heavily as M, and raise the switch to 13 outcomes. A clear was 1 in 100 of the command presses, which is too rare to be undone often. I'll make it 1 in 40. The comparison window can take the focus from the form, and a real user would click back before pressing keys. So both the shortcut case and the generic key case call `activateWindow()` first. Without that, keys would go to the comparison window, or to nothing.

Typing: a number longer than 20 characters now goes through the clipboard with Ctrl+V, since that is how a user enters a long figure. It also exercises the paste path the text boxes keep for themselves. Shorter texts are still sent character by character. Because only those reach the typing branch, the "type" message can show the whole text, while the paste message keeps `left(40)`.

For the test to prove anything, I'll count transitions around each action. `clearsUndone` counts actions that start in the cleared state and end with party 0 having rows again. `newExamples` counts actions that start with votes entered and end with entering enabled again. Both go in the summary line along with the seed. When the run has at least 5000 actions, I'll assert that each counter is above zero and that `comparisonWindow()` is non-null, so the comparison was opened at least once. Shorter runs, probably used for quick local checks, only keep the existing requirement of more than 100 seats given by mouse.

The board and view consistency check after every action stays as it is. It now covers states reached through undo, redo, a new example and paste, which is where a stale view would most likely show. The clipboard use needs the `QClipboard` include.